The test helper that runs a child process does everything in one body: it spawns the program with its output and error pipes, reads both pipes until the child's end closes or the time limit passes, kills a child that runs too long, and closes the pipes. Tests now need to start a child at one moment and gather its output and exit status at another, for example while they watch something else happen in between. The one-piece function cannot be reused that way. Callers of runChild must see exactly the same results as today.

Today runChild does everything inline. It opens two pipes with O_CLOEXEC, builds the spawn file actions, merges the environment, and calls posix_spawn, closing the write ends afterwards. It then polls both read ends, checks waitpid with WNOHANG on each pass, and stops reading once the child has ended and the pipes are drained. Past the deadline it sends SIGKILL, reaps the child and sets exitStatus to -1. Otherwise it decodes the status, giving the exit code or 128 plus the signal. The read ends are closed in three places: once on the spawn failure path, once on the timeout path and once on the normal path.

The need is reuse. Starting the child and collecting its output are two separate steps, but they share local state: the pid and the two read descriptors. I want a small record holding those three values. One function fills it by spawning, and another consumes it by reading and waiting. Then runChild becomes three steps: start, collect, close. Something that wants to start a child now and collect later can call the same two pieces. If spawning fails, the start step still closes both read ends and throws "cannot start " plus the program name, as it does now, so no caller ever gets a half-open record.

I'd rather not have collect close the descriptors, even though the current code suggests it by closing them on both exits. Collect doesn't own the pipes; whoever started the child does. Moving the closes into runChild, after collect returns, leaves one place that releases them instead of two. It also lets collect take the record by const reference. The timeout path then only kills and reaps. I should still check whether anything in the poll loop can throw. If it can, the read ends would not be closed on that path, and runChild might need to close them in a guard.

For edge cases, a game that the child starts inherits the pipes. So reading must still stop once the direct child has been reaped, not wait for the pipes to reach end of file. I'm keeping the ended flag, the zero poll timeout once ended, and the existing 50 ms wait before that. The comment speaks of "the launcher". Since this helper now runs any child, I'll word it as the child itself. For now the two helpers stay inside the anonymous namespace, and runChild's signature is unchanged, so callers that zip bundles, run the publish tool, or run the launcher keep working without edits. Whatever needs a deferred start will add its own entry point on top of these pieces, and its declaration needs a look then.

Tests should pin down that behaviour is unchanged. A normal exit reports its code and both streams. A signalled child reports 128 plus the signal. A child that outlives its limit comes back with -1. A child that leaves a grandchild holding the pipes still returns once it has ended. A program that cannot be spawned throws. Running many children in a row should not leak descriptors on either the timeout path or the normal path.